A job sent to the network model of the printer ("VMK731LN Printer") does not run the recorder that the network build installs. Jobs for the other model already run their recorder, and the earlier tests check that it runs exactly once. The network build's recorder should run the same way when one of its jobs goes out to the printer's address. Without this, network print jobs go unrecorded.

Recorder runs are already covered for the existing printer: the earlier tests check the run count in the recorder's output after a job is taken whole. The network build installs its recorder as VMK731LN_EXEPrintLog.DLL under the ZEKA\VMK731L program folder, and the printer is added with an address of 127.0.0.1. My guess is that the lookup only knows the other build's recorder name or folder, or that the network send path (vmk::spooler::SendJob) never calls the recorder at all. I still need to check which. I want the fix to pick the recorder from the printer's own build, not to hard-code a second name next to the first one. That way both builds take the same route after a job is sent.

A test has to send a real job over TCP without touching port 9100 or a real device. So SendJob needs to accept a port override, and the printer's normal port should stay the default for ordinary callers. The test opens a loopback listener on an ephemeral port and reads the port back with getsockname. A thread accepts one connection and reads until EOF, which plays the printer. After the send, the test shuts down the listener so accept returns even if the job never connected. Without that, the test could hang in join. After the shutdown it joins the thread and closes the socket.

The test should check that SendJob succeeds, and print the error text if it does not. It should also check that the recorder really ran. The fake recorder writes the root directory it ran under to recorder-runs, so the first line of that file must equal root_.